The screen-tour test for the campaign, the one that walks every screen as the player sees it and photographs each one, skips several screens that players can reach. It opens the profiles dialog but never the new-profile name prompt behind it. It never visits the boards or pastimes screens off the river menu. It opens the in-game menu but never its help dialog. These screens get no screenshots and no check that they open and close cleanly. The tour should cover them too, so that layout or navigation regressions there are caught like everywhere else.

Right now the tour uses LookAtDialog for the profiles dialog and for the in-game menu. As I read it, that helper clicks a button, expects a dialog, takes a picture, clicks the close button and checks the screen repaints. It handles exactly one level. Nested dialogs don't fit it: the new-profile prompt opens from inside ProfilesMenu, and the help dialog opens from inside InGameMenu. Those are the screens the tour is missing, along with the two river sub-screens, which are plain full screens. LookAtScreen covers those with RiverMenu as the screen to return to.

For the nested cases I'll expand the outer step by hand. I click btnProfiles, assert Dialog("ProfilesMenu"), take "players", then call LookAtDialog for NewButton → EditTextDialog, closed with CancelButton, as "players-new". Then I close ProfilesMenu with its own CancelButton, run until MainMenu is on top with a settle of 30, and call ExpectRepainted. I do the same around InGameMenu: btnHelp → HelpDialog, closed by btnClose, as "in-game-help", then btnResume back to MapMenu. This keeps the existing helper untouched. The other option is a helper that takes a nested step. That seems excessive for two call sites, and the open-shoot-close sequence stays readable in place.

One edge case is that both ProfilesMenu and EditTextDialog use a button named CancelButton. After the inner LookAtDialog returns, the edit dialog should be gone. So ClickChild("CancelButton") should then resolve to the profiles dialog's button. That depends on ClickChild finding the child in the top window, which still needs a look. HelpDialog's btnClose might clash the same way with other btnClose uses, but the inner call finishes before resume. I keep the same photo names ("players", "in-game-menu") so existing reference images still line up. The new shots need reference images wherever the album compares them, probably in a separate data directory. The control and screen names (btnBoards, Mach3LevelsMenu, PastimesMenu, btnBack, HelpDialog) also need checking against the layouts.

The test should pin down a few things. Each new screen appears under its expected name and is photographed. Closing it returns to the right parent. Closing the outer dialog brings MainMenu or MapMenu back on top with a fresh repaint. The river excursions happen before btnMap, so the rest of the campaign run starts from the same state as before.